The history simulator has to be able to write an "Oil changed" note into the notes file when it simulates drifting values after an oil change. Other code also needs to know which preset notes mean that the oil or the sensor starts over. Today those texts exist only as literals inside the preset list, so each caller would have to retype the exact string, and a typo would break the match without any error.

Today NotesFile::presetTexts() builds its list from four literal strings: "Oil changed", "Oil topped up", "Sample taken" and "Sensor replaced". Nothing else in the class names any one of them. The simulator's drift code now needs to append a Note whose text is exactly the oil-change preset. Code that reads notes probably needs to treat "Oil changed" and "Sensor replaced" as points where a value begins anew. Copying the literal into each of those places lets the texts drift apart without anyone noticing.

I'm adding two static accessors, oilChanged() and sensorReplaced(), and having presetTexts() build its list from them. That keeps a single definition for each text and leaves the list's order and content as they are now. I'm not adding accessors for the other two presets, because only these two carry meaning. The header comment should say why they are separate. A test should check that presetTexts() still returns the same four strings in the same order. The report test probably covers the simulator's note, since it now opens the notes file for Append instead of WriteOnly, so the simulator's note is not overwritten.